When a script runs on the virtual clock, Ctrl-C (or another quit signal) does not stop it. The whole script runs to the end before the program notices. A run on the real clock already gives up when a quit is asked for. A long virtual-time script should do the same: stop between commands once a quit is requested, keep the transcript it has written so far, and end as a stopped run rather than a completed one. Without this, the only way to stop a long scripted run early is to kill it outright.

ScriptHost builds its ScriptClock in one of two ways. virtualLoop supplies only two callbacks: one advances the VirtualRunLoop by a duration, and one runs it until idle within a limit. Nothing in it asks whether a quit is pending. realTimeLoop waits on QuitRequest::fileDescriptor(), so a signal wakes it. The command loop in runMainLoop probably checks for a stop between commands, but the virtual clock gives it no way to learn of one.

My fix is to give the virtual clock a third callback that returns app::QuitRequest::requested(). I need to confirm that the ScriptClock member has that shape and how realTimeLoop fills it. I don't want to make virtual time poll the wake pipe. Virtual time never blocks, so checking the flag set by the signal handler between commands is enough and costs nothing. The limitation is that a command already in progress finishes before the run stops. That is acceptable because the transcript stays consistent.

Several other things move with this. RealTimeRunLoop and TranscriptRecorder now live under hostkit, so both uses need the qualified names. runMainLoop takes the app::Screen directly instead of reaching through a Window's root view controller, so every caller must pass a screen. The front end reads QuitRequest::signalReceived() to turn a stopped script into exit code 128 plus the signal number. A test should pin down three things. A virtual-time script with a quit requested partway stops before its remaining commands. The transcript holds what ran. The exit code reflects the signal.